An integer polyline can only be drawn as one solid stroke. Output such as the plotter needs to draw a polyline as a dashed line: pen-down pieces of one length separated by pen-up gaps of another, following the shape across its corners, with each piece carrying a chosen pen. Nonsensical settings should not fail or flood the output. A zero or negative dash or gap, or a pattern so fine that the line would break into more than a million dashes, should give the whole line drawn solid in that pen.

Today the class can collect points and measure its own `Length()` as the sum of segment hypotenuses, but nothing turns it into a dash pattern. I want a const method that takes a pen, an output `CPolylineIArray`, and a dash and gap length, and appends the pieces. It needs `PolylineIArray.h` for the array. It probably needs `PlotterConfig.h` for `RoundToInt`, which rounds cut points back to integer coordinates. A null output or an empty polyline does nothing. If either length is not positive, or `Length()` divided by their sum exceeds 1e6, the method copies the polyline, sets the pen, clears the selection and adds the copy as a single piece.

Otherwise I walk the segments while keeping "left", the length still owed to the current dash or gap. Each time a segment has at least that much remaining, I cut at the interpolated point. If the cut ends a dash, the piece is closed and emitted, and the owed length becomes the gap. If it ends a gap, the point starts a new piece. While drawing, every original vertex is added, so dashes follow corners. I prefer this streaming walk over building a table of cumulative lengths and sampling it: it needs no extra storage and copes naturally with dashes that span several segments. Because the loop runs only while the remaining segment length is at least "left", and "left" is always positive, a zero-length segment never reaches the division. Pieces with fewer than two points are dropped. I still need to check that `Destroy()` keeps the pen number, because pieces after the first rely on it.

Tests should pin down several things: the dash endpoints on a straight line, a dash that bends around a vertex, the solid fallback for zero or negative lengths and for the ratio guard, a trailing partial dash being emitted, and no output for a null array or an empty line.